When a bitmap is rejected for being too large, the message only says "too large". The user cannot tell whether a side is too long or the total pixel count is too high, or what the limit is. The message should name the limit that was exceeded.

Right now checkDimensions folds three conditions into one test: width above kMaxBitmapSide, rows() above kMaxBitmapSide, or width times rows() above maxPixels. All three produce the same message, "a bitmap of W × H pixels is too large". That covers very different cases. A 100000-pixel side and a 20000 × 20000 image that breaks only the pixel budget read the same way, and neither tells the user what the ceiling is. I am splitting the test in two. The side check comes first and reports kMaxBitmapSide. The area check then reports maxPixels. I keep them as separate rejects instead of building one message with a branch inside. The side check also has to come first, so that the product is only computed for sides already in range.

The "most negative height" case goes through rows(), so it should hit the side limit. The tests then need to pin each case to its own message. The oversized and most-negative-height cases should expect the side message with 32767. The 20000 × 20000 case should expect the pixel message with 16777216, which is the maxPixels this test passes.